The simulated host's utility callbacks cannot fill or copy pixel worlds. The effect, or the tests that drive it, needs these operations: clearing an output world, filling a region with a colour, and copying a region from one world into another. Without them, frames cannot be prepared or composited through the host interface.

Today PF_UtilCallbacks carries only the handle functions: dispose, get size and resize. There is no world-level operation, so anything that wants to clear an output or blit one world into another has no host entry point. I am adding two function pointers, fill and copy, to the struct. Adding them here keeps them in the same table the effect already reaches through in_data->utils, rather than inventing a separate suite. The GPU test frame helper probably installs them through sim::install_world_utils before setting in_data.utils, so that installer has to assign both.

The null conventions need to be pinned in the comment and then honoured by the implementation. A null colour means transparent black. A null fill rect means the whole world. A null src_rect means the whole source. The copy lands at dst_rect's top-left corner, or at the destination origin when dst_rect is null, and it is clipped to the destination. Tests should cover each null case and partial clipping at the edges. They should also exercise a world with row padding, since the frame helper accepts row_padding.